The networked play check program still expects the old English messages for a host refusing a returning machine and for the host ending the game. The network code now words these messages in Japanese, so the program no longer recognises them. It must match the current wording again.

This program drives a machine that comes back to a room and knocks until the host lets it in. It builds `begun` as "refused by the host: " plus `RefusalText(TRefusal::Started)`, and keeps `hostEnded` as the English start "The host ended the network game after tick ". `RefusalText` now returns Japanese source text through `Text("TRefusal", ...)`. The transport's own failure and note strings are Japanese as well, and the transport tests already expect "ホストに断られました: " before the refusal reason. So my English prefixes can never match, and the program would keep knocking until `until` runs out, or would miss the host's end-of-game message.

I keep using `RefusalText` for the reason so that it cannot drift, and change only the prefix to "ホストに断られました: ". For the end-of-game message, the Japanese sentence probably puts the tick number inside the sentence, not at its end. So the only safe fixed part is its opening, "ホストが ". That prefix is looser than before, and I still need to check how `hostEnded` is matched, so that no other host message beginning the same way is taken for the end of the game.